When an event handler throws, for example on a bad configured level width or a library failure, the exception escapes the Qt event loop and the program dies. In VB the operator got an error box and the window kept working. The programs and the test suite need that same behaviour.

Today the test entry point, like the program mains, builds a plain QApplication. QApplication::notify does not catch exceptions, so a throw from a key or focus handler leaves the event loop and takes the process down. The fix belongs where every event passes, so I am overriding notify in a vb::Aplicacion subclass. Wrapping each handler in its own try would miss any handler nobody remembered to wrap. The test main has to use the same class as the programs, or the new tests would run without the catch. The tests keep the offscreen platform and the call to InstalaServiciosAcceso.

There are a few edge cases. The handler may delete its receiver, so I hold it in a QPointer before dispatch. An exception that is not an ErrorVB, or an ErrorVB with Number 0, is reported as error 51 "Error interno". The box title names the routine as the control plus the VB event name, falling back through parents that have no objectName. Tests should pin the message text, the title, one line in the error log, and that the window still accepts input afterwards.